Importing a large catalogue CSV is slower than it should be. Each batch of rows pays for overhead that grows with the batch size: the wanted-key tables keep growing and rehashing as rows are announced. Imports of many thousands of rows should be quicker.

Today `ImportIndex::Forget` clears every wanted and read table but leaves them unsized. `Importer::Import` then calls `Want` once per pending row, and each row adds its title and its title with year to `wanted_names_`, plus entries to `wanted_tmdb_` and `wanted_imdb_`. As the hash tables grow they rehash every key already stored, again and again. The caller already knows the row count when it calls `Forget`. So I give `Forget` a `size_t iRows` parameter defaulting to 0, which keeps other callers as they are. After clearing, it reserves `2 * iRows` in `wanted_names_` and `iRows` in each id table. I reserve after the clears so the new room outlives them.

`Import` passes `rows->size()`. Reserving is only a hint, so rows without ids just leave spare buckets. With a count of 0, `Forget` should behave as before. I am also making reading cheaper: `CsvColumns::Read` takes cells by rvalue so their text can be moved instead of copied, and `AppendMovies` builds its output in held memory. A test should check that an import gives the same matches with and without the count, and that an empty batch still works.